An 8051 assembler sizes some instructions differently in pass 1 and pass 2 when an operand names a symbol defined further down. For example, `mov x @dptr,a`, with `x` defined later, takes 0 bytes in pass 1 and 3 bytes in pass 2, so every label after it gets the wrong address. When a plain name is not yet a symbol in pass 1, the operand should be read the same way pass 2 reads it. Both passes should then consume the same text and give the instruction the same size.

In ClassifyOperand, a word that is neither a known register word nor a symbol makes the scanner go back to `saved` and evaluate the operand as an expression. In pass 2 a symbol is probably taken from the word alone, so the scan stops right after the name. In pass 1 the name is unknown, so the expression path reads on from the start of the word and stops wherever the failure leaves it. That point can differ from where pass 2 stops. The rest of the line is then parsed differently in the two passes, the size comes out differently, and every later address shifts. The older test comment calls this case "evaluated as an expression", which is exactly the path that diverges.

My fix is to check, before falling back to the expression path, whether the word is a plain name. It must start with a name character, contain only name characters and digits, and be neither an operator word like `low` nor a vector name, because the expression path gives those their values. For such a word I set expressionError to 5, record 'E' 5, and return with the scan just after the word, as pass 2 would. The expression path would fail with E 5 anyway, so the reported error stays the same. I could instead make the expression evaluator restore its extent after a failure, and that is worth doing separately for `db`. But a name followed by junk, such as `x @dptr`, still would not be read the same way pass 2 reads it.

The unit test should check that "later + 1,a" in pass 1 gives Direct, value 0, error 5, and leaves the scan at " + 1,a". A second test runs both passes on `mov later + 1, a`, `mov later @dptr,a` and `jb later 1,$`, and checks that `after` is defined at its listed address.